Converted movies never show subtitles, even when a SubRip file sits beside the movie. The project's Subtitles setting should be honoured during conversion, and subtitle tracks should be picked by the user's preferred subtitle languages, the same way audio languages are. This matters for foreign-language films.

VideoSettings::fromModel builds the per-conversion video settings from the SettingsModel: format, bit rate, framesize override and dimensions. Nothing about subtitles reaches the converter, so even with "Subtitles" now kept as an integer key in project records, the encoder never learns it should burn them in. I'll set a subtitles flag whenever the model's "Subtitles" value is nonzero. When it is on, I'll also fill subtitleLanguages from Preferences::storedLanguages with the "PreferredSubtitleLanguages" key. That is the same helper the audio language preference already uses, so the stored format and parsing stay shared and I don't need a second parser.

When subtitles are off I leave the language list empty. That makes the converter's input unambiguous and avoids reading preferences for nothing. The VideoSettings struct probably needs both new fields declared. The converter still needs checking that it uses them. A test should check that Subtitles=0 gives no languages and that a nonzero value picks up the stored list. The benchmark then compares the cost of burning subtitles in against leaving them off.